When the counterparty sends a Logout and we answer it, the session's final console line can still say "Logout sent" with our own Text. That happens when the Logout template carries a Text. It can also say "Logout received" when our Logout actually named a fault. The end line should report the counterparty's Logout and its Text when ours only answered it, and our Logout with its Text when ours named a fault.

Today endedByRules picks the end line from flags alone. Any outgoing Logout with non-empty Text wins as "Logout sent: …". Otherwise a Logout that came in wins as "Logout received". So if the Logout template has a Text, a plain answer is reported as our own Logout. And a fault Logout without Text, sent after the counterparty's Logout, is reported as received. Neither flag says whether our Logout answered theirs. I want runLoop to mark when it hands an incoming Logout to core.processMsg, so that sendNew can record that the Logout going out was sent in response to that one.

An answer is then an outgoing Logout whose Text equals the Text in the Logout body template, read from cfg.bodyTemplate. It must also either be sent while taking a Logout, or come after a Logout came in at all. The second case covers a Logout kept above a gap and answered later by the idle rule. Any other Logout we sent ends as "Logout sent" plus its Text. Our own failure and the failed-check case stay behind it as before. The header comments should describe the new fields and the new order of the rules. Tests should check both cases: an answer with a template Text shows the counterparty's Text, and a fault Logout sent after theirs shows our fault.